The XML builder keeps a single document, its root and its indexed elements in one global state for the whole program run. Saving a project leaves its document alive until the next save or until the program exits. Any two pieces of code that build XML also share that state, and a loaded document can be swapped into it. The goal is for each save to own the document it builds and to release it, with everything it holds, as soon as the bytes are written. Nothing should leak between commands or callers.

Today the builder functions all work on one function-local static, reached through state(). It holds the element vector, the root pointer and the document handle, and it is cleared only when CreateXmlDocument runs again, when setXmlDocument runs, when FinalizeXml is called, or by its destructor at program exit. As a result, write's document lingers after the bytes are produced. Element indices and XmlRoot also belong to whoever called CreateXmlDocument last, so the free functions are really hidden globals. setXmlDocument makes that worse by letting a loaded document take over the same slot.

I'm turning the state into a non-copyable class, XmlBuilder. Its members are the element vector, the root and the document handle, and they are declared in that order. Destruction then runs in reverse, so the document handle, which owns the elements, is released first, before the raw pointers into it. The existing function names stay as methods, so call sites change mechanically. CreateXmlDocument calls FinalizeXml first, which still gives indices that restart at 0 for each document. I'm dropping setXmlDocument rather than turning it into a method. A loaded document probably does not need to pose as the builder's current document, but its callers need a look, because they will have to hold the handle themselves.

write now makes a local builder, and the document is freed when the function returns after serialising. The tests swap the global state for a file-scope builder, so what they check stays the same. Indices restart at 0 on each CreateXmlDocument while reusing the same builder object, and the serialised output keeps only the last round. A test on a fresh builder should pin down that XmlDocument and XmlRoot are null before the first create.